At login the client asks for the workstation's account record and compares the typed name and password with it itself. The server should make that decision, give back a key for the calls that follow, and offer a way to end the session. Separately, an order resent after its answer was lost must not be saved twice.

Today the client has only `BuyukGetir(idsi)`. The login window compares `d->adi` and `d->sifre` with `ADI()` and `SIFRE()` on the returned record. I am adding `OturumAc(idsi, adi, sifre, oturum)`. It hands back the same `TSonucBilgisi` the window already reads, plus a session key in an out parameter that stays empty when the server refuses the login. The key comes first in the answer and the object comes last. The window will then store the key as `DSAuthPassword`. `OturumKapat` ends the session.

For orders I am adding `SiparisKaydet3` with an extra text key rather than widening `SiparisKaydet`. The existing operation keeps its catalogue signature, so callers that still use it are unaffected. The catalogue test should grow from 50 to 53 operations. It should check that `OturumAc` has three inputs, one output, a trailing text parameter and an object result of `baglantiu.TSonucBilgisi`. It should check that `OturumKapat` has no inputs and no outputs. It should check that `SiparisKaydet3` has exactly one more input than `SiparisKaydet`, ending in text.